Once a match is current in the planning grid, Tab and Shift+Tab only swap between its two players and never move the focus on, so a keyboard user is stuck in the grid. There is also no key to go from a chosen player back to the match itself, and a screen reader is not told which player was chosen. Tab should step through the match, then its players, then out of the grid, and Shift+Tab the other way. Ctrl+Tab should leave the grid at once, Escape should return from a player to his match, and the chosen player should be announced.

Today `CyclePlayer` picks a first slot from the current one: going forward, slot 1 leads to 2 and anything else leads to 1, and going back is the mirror. It then tries that slot or the other one. With a two-player match it therefore always succeeds, `event` accepts the key, and the Tab chain never gets past the grid. The `plain` test in `event` also sends any Tab with Ctrl or Alt straight to `QAbstractScrollArea::event`, so Ctrl+Tab gives no deliberate way out either. `SelectSlot` repaints and shows the summary but sends no accessibility notice, so an assistive tool never learns that the choice changed.

I want Tab to run in a line instead of a loop. From the match itself (slot 0), Tab goes to the first player, and Shift+Tab goes to the second. Each falls back to the other slot when the first one is empty. From the first slot in the chosen direction, the key goes to the other slot. From anywhere else `CyclePlayer` returns false, so the base class moves the focus on. I could keep the loop and add only Ctrl+Tab as an exit. But then plain Tab would still trap a user, and that runs against how Tab works everywhere else. So Ctrl+Tab becomes an extra shortcut that calls `focusNextPrevChild` directly. Alt+Tab is still handed to the base class untouched.

A line has a catch when the user comes back. If focus leaves with player 2 chosen and returns by Tab, the next Tab would find `now` not equal to `first` and leave at once. So `focusInEvent` resets to the match when the focus arrives by Tab or Backtab, which puts the players ahead again. Focus that returns by a click or another reason keeps the choice. The choice also stays while the focus is away, which a test can check. Matches with a single player fall out correctly: the fallback in the slot-0 case picks the one that exists, and the next key leaves the grid. Escape with no modifiers and a chosen player calls `SelectMatch(current_)`. With nothing chosen, or with modifiers, it breaks out of the switch to the usual handling.

For screen readers, `SelectSlot` and `SelectMatch` both need to call `NotifyAccessibleChanges` before `NotifyAccessibleFocus`. The box's accessible name has to change as well: it gets a "joueur choisi" suffix with the player's name whenever the current match has a chosen player. Going back to the match must drop that suffix again, which is why `SelectMatch` gets the change notice too.

The test should walk a scripted sequence of keys on the first match and check three things after each step: whether the grid has focus, which player is chosen, and that the match stays the same. It should cover Tab to player 1, then to player 2, then out. Then Shift+Tab back in to the match, through player 2 and player 1, and out. Then Tab back in, Escape twice, and Ctrl+Tab out from a chosen player. When the focus is outside, keys should go to the widget that actually holds it. While the grid has focus, the name of the focused accessible child should end with the chosen player's name, or carry no suffix at all when no player is chosen.